The property-list tests have a standalone XML round-trip case for every value kind. It overlaps with the file test, which already round-trips every kind through both formats, XML being the default. Fold the duplicate away. Keep the one distinct check, that string content is escaped in XML output, inside the XML-shape test. The suite stays lean, and no coverage is lost.

Today XMLRoundTripsEveryKind builds everyPlistKind(), serializes it with propertyListXML, reads it back through propertyListFromData and compares the result. It also checks that the XML contains the escaped string "a &lt; b &amp; c &gt; d". FilesAreWrittenAtomicallyOrInPlaceAndReadInEitherFormat starts from the same everyPlistKind() value and exercises files in both formats. If that file test writes XML by default, the in-memory round-trip adds little, apart from the escaping assertion. That assertion is about the XML text itself, so it belongs with XMLHasThePlatformsShape, which already pins the exact output format.

I delete the standalone test and move the escaping check into the shape test as a single EXPECT_NE on propertyListXML(everyPlistKind())->find(...). The dereference assumes the call succeeds. That is acceptable here because the old test asserted exactly that with ASSERT_TRUE, but if it ever fails it will crash the test rather than report cleanly. I also add a comment on the file test saying that every kind round-trips through both formats and that XML is the default, so the coverage I'm relying on is documented. Before removing anything I still need to confirm that the file test really writes XML by default and compares every kind after reading back. If it doesn't, the round-trip would lose its coverage.